When phases are requested and a sample's families are too large to list within the memory limit, the phase computation currently ends the whole analysis. Instead, that sample should simply go without phases. The rest of the results should still be produced, and the run summary should say why the phases are missing.

Today run_analysis assigns collect_phases(pop) directly into described.phases whenever phases are requested and the population has an estimate. collect_phases calls phase_posteriors, and that call can fail on a family too large to list. It may throw PhasesBeyondMemoryLimit, a FatalError or std::bad_alloc, and the failure propagates out of the run. I am changing collect_phases to catch those failures, keep their messages out of the log and console, and return an optional that is empty when phases cannot be listed. The caller then has to handle that empty case.

In the driver I unwrap the optional. If it is empty, I set the new phases_missing flag and leave phases as an empty vector; otherwise I move the rows in. I keep a separate flag rather than treating an empty vector as missing, because a sample can legitimately have no phase rows. The summary writer reads phases_missing to print its note. A test should give a sample whose phases exceed the limit and check four things: hardy_weinberg, the estimate and later results are still filled in, phases is empty, phases_missing is true, and the summary line appears.